Several places build a string by reserving exactly the needed length and then appending pieces. Each does it by hand. This covers destination paths in recovery, history text in the display, and entry paths in the selection walker. The logic should live in one shared place so the copies stop drifting apart.

Today RecoveryEngine::destinationOf builds its result by hand. It reserves DestinationPath.size() plus relative.size(), then appends both. RecoveryDisplay::AddHRec does the same over an initializer_list of string_views, and SelectionWalker has a private static joined helper doing it for two strings. The reserve matters because a string grown with + can keep roughly twice the room it needs. The walker's store stores many entries and already calls shrink_to_fit, while destinationOf just returns its string. I want a single JoinedText::of taking string_view parts, so std::string and string_view pieces both fit.

In destinationOf, relative is already a string_view and DestinationPath converts implicitly. The early nullopt returns stay as they are. Only the final construction changes, and the result should be identical. The walker's joined helper and its declaration go away, and its comment moves beside shrink_to_fit in store. The display keeps passing an empty string when showsHistory() is false. A test should check that joining gives exact concatenation, including empty parts, and that destinationOf still maps paths under SourcePath and rejects ones that lead up.